Importing a configuration document that contains a number too large for any numeric type, such as 111111E1519, does not end in the ordinary "is not valid JSON" failure with exit status 1. Fuzzing turned this up. Such input should be rejected like any other malformed document.

Right now read_document calls json::parse and catches only json::parse_error. A number like 111111E1519 probably makes the parser throw a different exception type, which reports "number overflow", and that type slips past the handler. The fuzz harness catches the same narrow type, so it reports the exception on this input. The fix is to catch json::exception in both places. That base class covers syntax errors and the overflow case. Then the error text still reads "is not valid JSON: " followed by e.what(), and the tool exits with 1. I could list each exception subtype on its own, but the base class is simpler and future-proof for any other parse-time failure.

In the exit-status test I want to pin this exact input fed to "import . -" through standard input. It should check for exit status 1 and for "number overflow" appearing in the output, next to the existing malformed-JSON case.